A command's parse reports its outcome as a bare integer code, and the explanation of what went wrong lives separately in a field on the shared command state. The two can drift apart: a helper that forgives an error has to remember to clear the text too. The "-l" listing is also tangled into startup, with a package search begun while scenery.cfg loads and kept in the state. I want each parse to hand back its outcome together with its explanation, and the listing to find its add-on packages itself when it runs. The messages, usage text and exit codes must stay the same.

Today every Take* function returns one of the kParse* integers. When something is wrong, it also writes a sentence into s.ParseProblem. ParseCommand clears that field at the start, and RunCommand reads the code and the field separately. The weak spot shows in AllowListedFolder. When it turns a kParseNoFolder into kParseOk for a folder the library still lists, it must also call s.ParseProblem.clear(), or a stale sentence stays attached to a successful parse. The outcome and its explanation belong together, so I'll give ParseCommand and every Take* a small result value that holds both: an enum class outcome and the problem string. An empty result means Ok.

I could keep the integers and just pass the string out alongside them, but a scoped enum gives type checking for free. A stray int can no longer pass as a parse result, and a switch over the outcome gets compiler help. Returning the result by value also takes the field off CommandState entirely. That leaves nothing to clear, and nothing left over from one batch line for the next. AllowListedFolder becomes a plain "return an empty result", and TakeCopy can forward the text check's result with an if-with-initializer.

RunCommand then branches on parsed.Ok(), prints parsed.Problem when it is non-empty, and switches on parsed.Outcome. That switch needs a default, because Ok, BatchRunning and NoVariableValue have no case of their own, and BatchRunning and NoVariableValue should still fall through to NothingDoneCode with kStrictNotTaken, as they do now. ParseCommand's early return for ArgCount <= 0 carries an empty problem, so only the usage text is printed, as before. TakeTexts does two jobs, expanding the path variables and checking that the folder exists, so I'll rename it to say so. Its relative-path hint gets appended to the local result's problem instead of to the state. Wherever kParseNoBatchFile, kParseBatchRunning or a comparison with kParseOk is still used, probably in the batch commands, it has to move to the new type. That needs a look before the constants go.

The listing side is a separate simplification. For a lone "-l" on the command line, RunUnguarded currently begins a package search inside LoadFromFile's callback, so the package descriptions are read while scenery.cfg is parsed. ListTheLibrary then reuses that search, or starts a new one when it has finished. This means an optional in CommandState, an include of the add-on packages header in the state header, and extra end-of-run bookkeeping to keep the search's memory reachable. I'd rather have ListTheLibrary call FindAddonPackages directly with s.Library->Served and &s.PackageNotes. The cost is losing the overlap with loading, which I accept for the simpler flow. The loading branch then comes down to the history case versus a plain load. The state header no longer needs <optional> or the packages include, but the file that defines ListTheLibrary probably needs its own include for FindAddonPackages. The note that the packages' notes are told only once per run depends on PackageNotes living in the state, and I should confirm that a second listing does not repeat them.

Tests should pin down the exact texts: an unknown option, a wrong word count, an overwrite mode outside 0 to 3 for "-c", a version or filter out of range for the BGL switch, a missing "-c" source folder, and a batch line using %b or %u under "-b". Each should keep its exit code and whether usage is printed. A folder that is gone from disk but still listed must be accepted for the folder-find command and for insert, with no notice printed. "-l" should still list packages, including twice from a batch file, with the notes appearing once.